Opening a 16-bit PCX file currently widens each five-bit colour value with the full-range rule round(v × 255 / 31), so a channel of 31 reads as 255. Pictures in this format have always been widened as v × 8 with the low three bits zero, giving 248. The reader should use that rule so colours match what users expect. The acceptance test that checks this should then pass and be enabled.

At present decodePcx gathers 16-bit words into a 16-bit picture. It then calls imageconv with kCodeTrue and the ModeSettings, adopts the result and tags it kModeTrue16. That conversion probably applies the BMP-style scaling, which turns 31 into 255 and 16 into 132. For PCX the rule should be v × 8. I could try to make imageconv take a per-format flag, but that would thread PCX knowledge through a shared path. A small local expander is simpler. It reads each little-endian word, with blue in bits 0–4, green in 5–9 and red in 10–14, writes v << 3 into a 24-bit kModeTrue16 image, and zeroes the padding from 3 × width up to stride. Its only failure is createImage, which keeps the existing "I can't create the image array" message. The modes argument is then unused, so I leave it unnamed, and I update the comment about expansion.

In the unit tests, the read case should expect 248, 0, 128, 248, 248, 248 for the sample row. The round-trip test builds its truecolor pixels with the old formula, so it must switch to (v % 32) << 3 so that written and re-read values agree. The acceptance test SixteenBitWordsWidenByEight can drop its DISABLED_ prefix.